The engine keeps everything it knows about an open file in separate tables, each indexed by file and often by stream. For inputs that means the demuxer context, the decoders, the rate-emulation flag and the time offset. For outputs it means the muxer context, the codec, the copy flag, the quality, the filter chain and how far muxing has got. Adding, clearing or resetting a file means touching every table in step, and one missed table leaves stale state behind. I want each file's state, and each of its streams' state, kept together, with transcoding behaving exactly as it does today.

Right now the class holds InputFiles and OutputFiles as arrays of owning context pointers. Next to them sit parallel arrays: InputCodecs, InputRateEmulation and InputTimeOffsets per input file, and OutputCodecs, OutputStreamCopy, OutputStreamQuality, OutputFilters and MuxedEndTime per output file and stream. SetUpTranscode uses all of them except InputTimeOffsets. OpenInputFile fills four of them one after another, and FreeOutputStreamSlot clears four more. CloseInputFiles frees decoders and clears the rate flag by hand. Nothing ties these tables together except the convention that index i means the same file in each.

The fix is to make the file the unit. An input record holds the context, the decoder vector, the rate-emulation flag and the time offset. An output record holds the context and an array of per-stream entries, each with codec, copy flag, quality, filters and muxed end time. I put these in their own header so the engine header only declares one array of each. I keep them as fixed arrays of MAX_FILES records rather than growable vectors. Existing code indexes by file number, guards with MAX_FILES and MAX_STREAMS (as in MuxedSeconds and the output table in SetUpTranscode), and builds a MAX_FILES-sized array for av_sdp_create. Changing the container would change those bounds and is a separate decision.

In SetUpTranscode most of the work is mechanical: every context access goes through .Context. The decoder lookup becomes InputFiles[i].Decoders, still bounds-checked against its size. Encoder, filters and quality come from OutputFiles[i].Streams[j]. The copy test in the stream set-up reads the per-stream Copy flag. The one real rewrite is the reset of muxed end times. The old std::fill over the flat two-dimensional array no longer applies, so I walk every output file and each of its streams and zero MuxedEndTime. As before, this covers all slots, not just outputFileCount of them.

Other places move with it. WriteFrame and MuxedSeconds read the per-stream MuxedEndTime. OpenInputFile stores into the record's fields. OpenOutputFile's failure path moves the Context back out. OutputFileIndexOf compares against .Context, and FreeOutputStreamSlot clears the stream entry's fields. CloseOutputFiles moves the Context out, and check_audio_video_sub_inputs reads through it. CloseInputFiles still frees each decoder through FreeCodecContextLocked, but then assigns a fresh empty record. That resets the rate flag and, probably for the first time, the time offset too. I need to check that nothing relies on the offset surviving a close. Any remaining users of the old array names elsewhere also still need a look.

Edge cases: MAX_STREAMS must still bound the per-stream array, or the range-for reset and the j < MAX_STREAMS guard disagree. Decoders must still be freed under the lock before the record is overwritten, or the reset would drop them silently. The failure path in OpenOutputFile must leave the slot's Context empty once it has moved it out.

A test should check that behaviour is unchanged. Transcoding with a copied stream and an encoded stream should produce the same output. Explicit stream maps and type mismatches should raise the same errors. Two consecutive runs should start MuxedSeconds at zero. After Cleanup and reopening inputs, no stale decoders or rate-emulation flags should remain. A failed OpenOutputFile should leave OutputFileCount and the slot as they were.